When the stop panel's level is met, its direction field flickers: every evaluation first writes the plain "exceed"/"drop below" text and then the "BINGO" text. Repeated evaluations with unchanged values should cause no extra control writes, and the field should show the event text steadily.

Today `AroundTriggerMonitor::Evaluate` always writes `c.direction` with `kExceed` or `kDropBelow`. Then, for panel 1, it checks `actual >= given` (direction 0) or `actual <= given` (direction 1) and writes `kStop.direction` with `kBingoExceeded` or `kBingoDropped`. `SetTextIfChanged` cannot help here, because the text really does change twice on every call: plain, then bingo. So the field flickers and the write count rises on every evaluation past the level. I would rather not add some "last value" state. It is simpler to compute the met condition up front and write the final text once. The comparisons stay inclusive, as they are now, and the condition still applies only to panel 1. I use `c.direction` in place of `kStop.direction`, which probably refers to the same control for panel 1. I should confirm that mapping.

The existing trailing panel-1 block then goes away. The test records `m.Writes()` after an evaluation at the exact boundary (10.0 against 10.0). It repeats the identical call and expects the count to stay the same. It then still checks that the switch to "BINGO: dropped below !" works.